Responses from the web host arrive late, over both plain HTTP and TLS. An answer goes out in several writes: head and body, TLS records, and the handshake's flights. After the first write, the later ones sit waiting for the client's delayed ACK. This adds latency that the host has no reason to pay, on every request.

Accepted connections should send each write at once. The TLS context also carries the upkeep of a server-side session cache, and issues more resumption tickets than a client uses. It should do neither.

The accept path in `Listener` reads the peer's remote endpoint and then hands the socket to a connection on its lane's strand. Nothing is set on the socket, so Nagle's algorithm stays on. Because a response is split across writes, the second small segment is held until the first one is acknowledged, and the client delays that ACK. The fix is to turn on `tcp::no_delay` right after accepting, before the connection starts. Plain and TLS connections share this path, so one place covers both. I'll pass the same error_code so that a failure doesn't throw. At worst the connection keeps the old behaviour. Coalescing writes in each connection would be the alternative, but it can't cover the TLS handshake flights, so disabling Nagle is the right tool.

On the TLS side, `WebHost::Impl` configures `tls_` with protocol options and then loads the certificate. It leaves OpenSSL's default server session cache on. Clients already resume from stateless tickets, so the cache only costs its upkeep: a walk over it every 255 connections. I'll set `SSL_SESS_CACHE_OFF` and limit tickets to one with `SSL_CTX_set_num_tickets`, since a client uses just one.

While I'm there, the sys/resource.h include moves into the group with the other system headers, and the no-private-key check fits on one line. Neither changes behaviour.

A test should prove that the accepted server-side sockets on both the HTTP and HTTPS ports have TCP_NODELAY set. It can find the server ends by scanning /proc/self/fd for non-listening IPv4 sockets bound to each port. It should expect exactly one per port after one plain request and one TLS handshake, and read the option with getsockopt. The test skips when openssl isn't available to make a certificate.